When distance mode is on, the distance written between two chart taps comes out wrong whenever one of the two objects is a solar-system body. A body's position is of date, while a star's is J2000.0. Mixing the two adds the precession since J2000.0 to the measure. The distance should be measured with both positions in one frame, for the current-object path as well as the stellar-tap path.

Right now DrawDistance measures the angular separation between chartTap.previousRa/previousDec and the chart view's raw ra/dec, then stores the raw view position as the previous tap. IdentifyStellarTap repeats the same logic with ref.ra/ref.dec. Neither one converts the position, so a body's place of date is set beside a catalog place of J2000.0. At identical numbers the two stand apart by the precession, and the distance reports that gap. I want one rule in both paths: the previous tap is held in the chart's catalog frame. Each find passes through ChartCatalogPlace before it is measured or stored. A body's place of date is turned back once, and catalog objects are probably left alone.

I'll pull the shared step into one function, MeasureTapDistance. It writes distanceText only while distanceMode is on. It always stores the find as the previous tap, and it returns whether it wrote. Each caller then only draws the text. In IdentifyStellarTap the converted place should also be the one that feeds ProjectToChart, so the centre and the distance agree. A tap on empty sky through the horizon view is a place of date and needs turning back as well.

The test should put a body and a star at the same numbers in two taps. It should assert a distance equal to the precessed separation, within an arcsecond.